When the settings file is read-only or reached through a symbolic link, closing the 3D preview writes its window bounds in a way that can fail loudly or behave differently from the main and map windows. The preview's save should follow the same rules as theirs: a linked file keeps its link, and a file that cannot be written does not interrupt exit.

Today TfrmTerGL::WriteBounds opens a TznIniFile on FIniFileName, writes Left, Top, Width and Height under kSection, and calls UpdateFile. Nothing catches an EznError, so a read-only file probably lets an exception escape while the preview is closing. Each window also handles the write on its own, so they can drift apart. The main window and the map window are moving to one shared helper, SaveSettingsFile in views/znSettingsFile.h, which takes the file name and a callback that fills the ini. The preview should use it too, so that all three windows save the same way.

The change itself is small. I include the header and move the four WriteInteger calls into a lambda that captures this. The helper probably runs that lambda right away, so reading ClientPosition and width inside it is fine, and I don't need to take the geometry first the way the map does. The main-window test pins the result: exiting through a link leaves the link in place and writes a Renderer section with the four keys. With the file read-only, the file keeps its bytes, the debug log carries "The settings were not saved: Cannot write file" exactly once, and no message box appears. That "once" count probably depends on how the helper reports across the three windows, so I still need to check it.